The silence detector's tests do not yet say how it judges a stereo frame or what a loud block does to a running hold. Four things should be pinned down. A frame counts as above the threshold when any one channel is above it. A NaN sample never counts as above. A sample whose magnitude equals the threshold is below. A block that is above at every frame restarts the hold, so the next silence waits the full hold again. These rules need to hold in the bulk scans and in their leftover tails, so that faster scanning cannot quietly change what is reported as silent.

Today the tests cover allocation behaviour, such as short holds with alternating samples never growing the segment storage. None of them checks the per-frame decision across channels. The detector probably scans blocks with vector code and then handles a scalar tail, so a rule can hold in one path and break in the other. One risk is a frame judged on a single channel. Another is a NaN treated as loud because a comparison was inverted. A third is a sample exactly at the threshold counted as above. I also expect a new smallest-magnitude routine to come in at the same time, one that returns NaN whenever any element is NaN. If the detector leans on scans like that, the way NaN is handled has to be stated explicitly in the detector's own tests.

I want one table-driven test rather than many small ones. I set a -20 dB threshold (0.1) with hold 0 and first feed 0.5 on both channels, so the detector starts in the "above" state. Then I feed rows of 37 frames; 37 is chosen so the run covers both the vector loop and its tails. Each row sets a value for every frame and a separate one for frame 20. With hold 0, a frame that no channel holds above 0.1 gives a one-frame "below" segment, making three segments: 20 frames, one silent frame, and 16 frames. Otherwise there is just one non-silent segment.

The rows cover these cases:
- the left channel always above;
- the channels taking turns at frame 20;
- NaN on the left with the right below, which must give three segments;
- NaN on the left with the right above, which must stay one segment;
- both channels at exactly 0.1 and -0.1, which must count as below because "above" is strict and uses magnitude.

The second test covers the hold. Zeros start it, then a block with signal on one channel ends it. After that, 60000 zeros should give a non-silent segment of 48000 frames followed by a silent segment of 12000. The comment reads this as 48001 samples at 48 kHz and a 1 s hold. What matters is that the 40000 zeros before the loud block earn no credit toward the hold.

The test file also needs std::fill and std::numeric_limits, so it gains the headers for algorithm and limits. Beyond that, I will check the fixture's default rate and hold against these counts before trusting the expected numbers.